The dark-look colour palette has no colour for the area behind controls' content, such as table rows and headers. It also lacks colours for the lines between parts and for the background behind selected content. Tables and scroll views are being built on top of this palette and need these three colours to draw in the same look as the rest of AppKit. Add controlBackgroundColor, separatorColor and selectedContentBackgroundColor to NSColor.

Today NSColor has a handful of static factories for the dark look: controlTextColor, textBackgroundColor at 0.118 grey, and secondaryLabelColor at white 55%. Each returns a fresh shared NSColor. The table and scroll-view work needs three more: the background behind table rows and headers, the separator lines, and the selected-row fill. Without them, callers would hard-code components, and the look would drift. So I am adding three factories in the same style. Each returns a new object with fixed RGBA, so callers that mutate or re-alpha a colour cannot affect one another.

controlBackgroundColor reuses the 0.118 grey of textBackgroundColor, which is #1E1E1E. separatorColor is white at 10% alpha, so it composites over whatever lies beneath. selectedContentBackgroundColor is an opaque system blue of 0, 0.345, 0.816. The header gets matching comments. A test should check each colour's components and alpha, and check that two calls return distinct objects.